When the current preset is an entry of the aggregate bank "All", the sound map cannot find it. The bar reports the raw bank/sub-bank/preset position, which the map never walks. The map should highlight the preset the entry stands for, just as it does for presets picked from their own banks.

Today TarnBromVBar::updateTitle builds the id with tarn::makePresetId from the instrument's current bank, sub-bank and preset indices. For a position in a real bank, that probably matches what the sound map walks. For an entry of the aggregate bank "All", though, it gives an id the map does not know. The fix is to ask the plug-in for the id the map uses. SoundMapLibrary::placeOf can resolve an "All" entry to the place it stands for, and it returns kNoPresetId when the position holds no preset. I expose that through the instrument interface as getCurrentMapPresetId, so the bar stays ignorant of the tree. getCurrentPresetId stays as it is because other callers still need the library position itself.

The interface header now needs PresetId.h, and the bar no longer does. A test should pin down several things. Every walked id round-trips through placeOf. Each "All" entry resolves to a walked id with a matching preset name and sub-bank name. The entry count equals the walk size. Empty sub-banks, out-of-range indices, bank -1, a bank past "All", and a null tree all give kNoPresetId.